The LOCO tile coder keeps its working planes for the current and previous frame in two scratch areas inside the codec context. Each area grows to the largest frame ever coded and is only freed when the context is destroyed. One large stream therefore pins several image-sized buffers for the rest of a long-lived context's life, even if every later stream is small. I want the LOCO encoder and decoder to own their working memory only for the duration of a call. A context should not grow with the biggest frame it has ever seen.

Today `planes::allocate` asks `scratch_memory(ctx, slot, ...)` for 3 × plane_size + 2 bytes. Slot 0 holds the current frame's planes and slot 1 the previous frame's. The helper reallocates only when the request is bigger than what the slot already holds, so the buffers ratchet upward and stay attached to `quarlin_codec_state` until `codec_state_free` releases them. The comment on `scratch_area` gives the reason for this design: a fresh buffer every frame is faulted in page by page. The cost is memory that is never given back between streams. That is the problem I want gone.

I'll make `planes` own its storage through a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. The buffer then dies at the end of `loco_encode_tile` or `loco_decode_tile`, on every return path including the early `QUARLIN_OUT_OF_MEMORY` return. A failed allocation still produces a null pointer, so the existing out-of-memory checks keep working unchanged.

I'm not adding a "release scratch" call or a size cap on the context areas. Either would keep the shared-state machinery and push memory policy onto callers. Local ownership is simpler and makes the lifetime obvious. The page-faulting cost per frame is the trade I accept.

The two trailing zero samples that the difference predictor reads still have to be written after each allocation. Because the buffer is now fresh every time, that `memset` matters on every call, not just after growth. The rest of the buffer stays uninitialised as before and is filled by `to_planes` or the decoder.

In decode, `cur` is still allocated only for the transformed format, and `prev` only when `previous` is non-null. `planes_previous` becomes `prev.data.get()`, which is null when no previous frame was given, just as the raw pointer was. With `scratch_memory` gone, `scratch_area`, the `scratch` array in `quarlin_codec_state`, its freeing loop in `codec_state_free`, and the declaration all go too. This file probably no longer needs `codec_state.h`, and the state file no longer needs `image_memory.h`. I should still check nothing else calls `scratch_memory`.

Tests should round-trip tiles with and without a previous frame, in both the transformed and untransformed formats. They should also code a large tile followed by a smaller one on the same context and check the results are bit-exact. An allocation failure should still come back as `QUARLIN_OUT_OF_MEMORY`.